When a fix fails and leaves its change on the PC, and the same fix is later asked for again, the new fix needs to put that leftover back first, and recovery has to undo stacked changes newest first. Today a rollback document is opaque outside its own action, so nothing can tell which settings an earlier step still holds on the PC, what a step in force was meant to achieve, or how to undo only part of it. Every reversible action should be able to answer those questions about its own documents. A document that cannot be read must count as an error, never as "holds nothing".

Today `Action` exposes only `reversible()` as a bool, and the registry test checks ids, reversibility and lookup. The journal stores whatever document `apply` returned and hands it back to `undo`. That is enough for rolling back one fix in isolation. It is not enough once two fixes can touch the same setting: the journal cannot tell which adapters, startup items or proxy state an earlier step still holds, so it cannot decide whether a new fix overlaps it or undo only the overlapping part.

The knowledge of a document's shape belongs to the action that wrote it, so the questions should be asked of the action. I considered adding the three queries to `Action` itself, with irreversible actions returning an error, but that invites the journal to call them on steps that have no document. I prefer a virtual `as_reversible()` that returns null by default. Reversible actions expose a `ReversibleAction` that answers `held_settings`, `kept_settings` and `narrowed`, and the type system then keeps the journal from asking an irreversible action. The registry test should tie this to the existing flag: `as_reversible() != nullptr` must equal `reversible()` for all seven actions.

The per-action answers have edge cases worth pinning down in a table test. For `startup.disable`, the `reenable` list can repeat an item, so the held list is A then B, deduplicated in first-seen order. The kept set comes from `items`, and narrowing filters only `reenable` while leaving `items` intact. An older startup document without `items` cannot say what it was asked for, so its kept set should be the "any" form: probably that is what the leading `true` in `SettingSet` means. For `network.use_public_dns`, an adapter whose previous servers list is empty is still held, because undo still has to restore it. Narrowing drops the other adapters' entries whole. An empty `previous` holds nothing and keeps nothing specific.

`network.clear_proxy` holds a single setting, "proxy", but only when `was_enabled` is true. Narrowing it to nothing yields `was_enabled:false`, which undoes nothing. Its kept set is "any". `network.enable_adapters` holds the adapters it enabled, and narrowing keeps only the named ones. Its kept set is also "any".

Unreadable documents must fail loudly. `held_settings` on `{}` has to be an error for the startup, DNS and adapter actions, because an empty list would let the journal believe an earlier step holds nothing and stack a new change over it. Likewise, `kept_settings` on a startup document whose `items` is a string must be an error. The test will compare each result against expected values, and narrowed documents will be compared by their compact dump, so key order and contents are fixed too.

Beyond this file, the action header gains the forward declaration and the default `as_reversible`. The error text no longer lists "verification failed". The journal and the shell's recovery will use these answers to put leftovers back newest first, and their own tests cover that. Here I only fix the contract each action offers.